krvmain has grown into one long function. It reads the input, builds the layer table, settles the worker count, opens the result files, runs the depth loops, writes the provenance and commits everything, all in a single body. That makes it hard to read and hard to change. The phases, and what each one owns, are no longer visible. The aim is to split it into clear stages with the behaviour unchanged. The same banners, messages, files and commit order must come out, and any fault that happens before the first output file is opened must still leave no file behind.

Right now krvmain does everything in one body. It prints the banner, gets the input name, reads the file into intext and parses it into a heap-allocated RunInput. It then overrides rhalf with the smoothing option, derives the grnfun.json path and rejects a grnpath that collides with it. Next it slices the profile into a LayerTable, builds the RowTable and calls worker_count. Only after that does it create the Progress display, open the GrnAllWriter, and enter the nested loops: over observation depths k, and inside that over source types, with the pool running the source depths. It ends by writing the provenance and committing all files. Locals declared near the top (infile, intext, jsonpath, inp) are used again right at the end, so the function's length comes from its data flow.

There are three natural phases. First, everything settled before any file opens. Second, the per-depth computation. Third, the finish: provenance and commit. The setup phase should put its results in one struct, which I'll call RunSetup. It holds infile, intext, inp, lt, rows, jsonpath and nworkers, and set_up_run fills it. Keeping inp, lt and rows behind unique_ptr inside the struct keeps these large objects off the stack, as the current code does. Passing the struct by reference avoids moving it around. The ordering comment about KIRVA_THREADS stays true because worker_count is still called inside set_up_run, before krvmain opens anything.

The loop state is the all-writer, the text writers, the pool, the Bessel tables, the computational layers, the depth pair and the title buffer. It lives across iterations of k, because k == 1 fills tables and opens the text writers that later depths rely on. So I'll bundle it into a RunLoop struct that holds references to opt, the setup, the console and the display. compute_depth(k, loop) then takes over one iteration's body. I considered passing a dozen parameters to a free function, but a struct is cleaner and keeps the k == 1 lazy initialisation working. The pool is constructed from r.nworkers in the RunLoop constructor. Members are declared in order, and the pool comes after all and texts, so destruction order changes a little. I need to check that tearing down the pool after or before the writers does not matter, and it probably does not, since the pool is idle by then.

krvmain keeps the display creation and the Detach guard, so the display still outlives the loop, and the console is detached on every exit path. The file opening, header and layers now go through loop.all. After the loop, the provenance uses run.infile, run.intext and run.jsonpath. The commits go through loop.texts and loop.all, in the same order as before: texts 1..3, then all, then json, under SignalStops::hold. Every arrow access on inp and lt becomes a reference access through RunInput& and const LayerTable&. In compute_depth, rows is a const reference taken from the setup, and the lambdas capture it by reference.

Edge cases to watch. The k == 1 branches must still open each text writer and print its title exactly once. The accurate and non-accurate paths must pick the same tables by info.order. An exception in compute_depth must unwind with the writers left uncommitted, so earlier results survive, just as they do now. In set_up_run, the RunSetup members are already default-constructed, so a throw there leaves nothing open.

For testing, a run on a fixture input should produce byte-identical grnall, text tables and grnfun.json against the current build, both with and without the accurate option and with several thread counts. A run with an invalid KIRVA_THREADS, or with a grnpath set to grnfun.json, should stop with no output file created.